The Zelk driver runs its own synchronous ReadPara/WritePara loop beside the base class's common one. It borrows pieces of the common loop but repeats the busy check, the closed check and the cleanup in its own way, so the two copies can drift apart. I want one synchronous loop for every driver. A driver that differs should only say where it differs. Zelk must keep its current behaviour: no wait for an idle line, its own set of results that end the tries (0, 2, 3, 4, 7, 8, 11), no repeated rounds on error 6, and asynchronous answers still reaching OnRspAvail during an exchange.

Today the base SyncExchange refuses with DriverBusy through SyncBegin. If SyncWaitsForIdle says so, it waits while SyncRequestPending holds, and fails with DriverClosed when the port has gone. It then sets FSyncFlag, runs SyncTries with CountsAsFailedTry, and repeats the whole round on InvErrRepeat until RepeatOnBusyLimitMs. tZelk overrides ReadPara and WritePara with a private SyncExchange. That one checks FOpen, calls SyncBegin, runs SyncTries with a lambda that negates EndsSyncExchange, clears FSyncWaitId, calls SyncEnd, and returns Ok unless the request was refused. It exists only because the common loop cannot be told to use another failed-try test or to skip the error-6 rounds. That is also why SyncBegin, SyncEnd and SyncTries had to be protected.

I could add two more virtual hooks next to SyncWaitsForIdle. The three choices belong together, though, and I want them read once per exchange. So I will have a single virtual SyncPolicy() that returns a small struct with WaitsForIdle, FailedTry and RepeatsOnError6. Its defaults give the common loop's behaviour. SyncExchange takes it into a const local at the start and reads it for the idle wait, the SyncTries call and the error-6 condition. SyncWaitsForIdle goes away. SyncRequestPending stops being pure and returns false by default, since it matters only when the policy waits. With Zelk gone, SyncBegin and SyncEnd have no second caller, so I fold them into SyncExchange. Its finish lambda will do the flag, idle and busy reset. The two identical DriverClosed blocks become one closed lambda. TSyncTries and SyncTries probably no longer need to be visible to drivers, and I will check that nothing else uses them.

On the Zelk side, FailedSyncTry replaces EndsSyncExchange with the opposite sense: 0, 2, 3, 4, 7, 8 and 11 are false, everything else is true, error 6 included. tZelk::SyncPolicy returns no idle wait, that test, and no error-6 rounds. ReadPara, WritePara and the private loop go. One real difference remains: the common loop sets FSyncFlag, and Zelk's loop never did. Deliver calls FOnRspAvail directly and does not go through a path that holds answers back during a synchronous exchange, so asynchronous answers still arrive. I will add a comment there so nobody swaps in RaiseRspAvail. I also need to check that FSyncWaitId is still reset somewhere, since the old loop cleared it by hand. The exchange's return value now comes from the common path, probably SyncResult, and not from "Ok unless refused", so I should confirm it matches for Zelk. The same goes for the closed-port refusal, which the header says the one loop makes.

For edge cases: a re-entrant call from inside the event loop must still get DriverBusy without touching state. A driver freed inside the loop must go through destroyed and touch nothing. Without the idle wait, an outstanding asynchronous Zelk request should make the placement refuse at once with -101.

Tests should pin the following for Zelk. Each of 0, 2, 3, 4, 7, 8 and 11 ends the tries. Error 6 and other codes are retried only up to RetryCnt, with no fresh rounds. An asynchronous answer fires OnRspAvail during a synchronous exchange. A nested call returns DriverBusy. For a default driver, the idle wait, the CountsAsFailedTry retries and the time-limited error-6 rounds should stay as they are.